The short summary of what a unit's stretches showed ("the attacks drift by +5.1 ms per minute", a jump at some beat, scatter) lives privately inside the doubt-reporting file. Other reports need the same wording, so it should be available to them too, and the doubt text should read exactly as it does today.

Right now `doubt_about` calls a file-local `pattern_words(const unit_result&)` from an anonymous namespace. That helper walks `u.stretches.segments` and returns words for the first diagnosis whose kind is drift, jump or scatter. It skips `none` and returns an empty string when nothing shows. The only part of the unit it reads is `stretches`. Because it is anonymous, no other report can reuse it without copying the switch, and copies tend to drift apart in their wording.

I'll move the helper into a shared reports header, `reports/explain.h`, and have it take the stretches object directly. Other callers then don't need a whole `unit_result`. This file then includes that header instead of `text/text.h`. That is probably fine as long as the new header brings in `format_number`, which I need to check. The body moves unchanged: same format strings, same first-match rule, same empty result. A test should pin the exact strings for drift, jump and scatter, the empty string when every segment is `none` or there are none, and that the first non-none segment wins.